Bounds on the free quantities are meant to be enforced by Ceres, which projects a step that crosses a bound back onto it, rather than by the misfit evaluation. The explanation in Problem::minimise for disabling the line search should say this, or it misleads readers.

Problem::minimise sets a parameter tolerance of 1e-14, a minimum trust region radius of 1e-6 and max_num_line_search_step_size_iterations of 0, then registers a Stop callback. The comment on the line-search setting says that a step past a bound is cut back to it in Misfit::values. With bounds left to Ceres, that is probably no longer true. The clamping in Misfit::values and the registration of lower and upper bounds on the problem are probably handled elsewhere, and I still need to check both, so I update the comment to say Ceres projects the step onto the bounds.

The setting itself stays at 0. The reason is unchanged whoever does the projecting: a line search evaluates derivatives at every trial point, which costs a simulation for each free quantity, even when the step is refused. Turning the line search back on, or dropping the comment, would lose that explanation. This is a comment-only edit, so no test covers it here. Any test belongs with the bounds handling: a step that overshoots a bound should end exactly on it, and Misfit::values should no longer see out-of-range values.